The map-reading fuzzer spends most of its time guessing the header. The map header probably has to name the fuzz class's 36-character identifier before the reader goes any further, and random mutation rarely produces that. As a result, entries and records get little coverage. Inputs should be able to opt into a header that already names the fuzz class, so effort goes into the parts after the header.

Right now the harness treats the first input byte as nPlan. It copies the remaining bytes into an exactly sized vector and hands that to the archive. After ReadMapHeader succeeds, it walks all eight bits of nPlan, one per step. To get past the header, a mutated input has to contain the right class text. That text is CFuzzNode::classCFuzzNode.szGUID, probably 36 characters long, and blind mutation almost never hits it. I'll give up the plan's top bit for this. When 0x80 is set, the harness puts a prefix in front of the fuzzer's bytes. The prefix is a small fixed lead-in of 1, 0, the string length, then three zeros, followed by the GUID text. I'm assuming that is how the header encodes a count and a length-prefixed string, and I need to check it against ReadMapHeader. I build the vector up with insert rather than constructing it directly. That way its size is right, but its capacity can end up larger than its size, so reads past the end may no longer be caught.

Because bit 7 now selects the prefix, the step loop has to stop at 7, so the same bit doesn't also drive a step. The length is cast to a single byte, which is fine for a 36-character identifier. Inputs without the top bit keep working as before. A good check is to feed a seed with 0x80 set and no other bytes, and confirm that ReadMapHeader returns true.